The scan records that removals check against keep every group member as a full OneDriveFile, with its own strings and containers. On a large drive with many duplicates this copy costs a lot of memory and sits beside the grouper's own compact store. Members should be kept compactly instead. Removal checks must still get back the same members, without download address, and claims must behave as before.

Today ScanRecords::add copies the whole OneDriveFile, drops download_url, and pushes it into a vector per group. It also puts the id as an owned std::string key into group_of_, so each id is stored twice. The grouper already keeps members in a FileStore that hands back indexes and rebuilds a file on get. I mean to use the same thing here. groups_ becomes vectors of FileStore::Index. group_of_ keys on std::string_view taken from store_.id(index), so the id lives only in the store. Extras are encoded with encode_extras, as the grouper does. I copy the file only when it actually has a download_url to strip; otherwise the file goes straight into the store.

The views in group_of_ point into store_. So start() has to reset store_ together with groups_ and group_of_. Assigning a fresh FileStore rather than clearing also gives its memory back, though `= {}` on groups_ and group_of_ picks their initializer-list assignment and keeps their capacity. claim() now rebuilds the members through store_.get, so involved.members keeps its type. The header comment should say that members come back without their download address and with stronger hashes in lower-case hex, since the store probably normalises them. A test should add a file that has a download URL and upper-case hashes, then claim it. It should check that the returned member has no URL and has lower-case hashes. It should also check that lookups by id still work after many adds and after start().